The table of console test rows repeats itself. Two rows, TestBusy and UpdateBusy, each carry the same inline setup that takes the exchange before the command runs. Two more rows, UpdateUploadsPortNotOpened and UpdateNoReadyByte, each wrap the fake port's write hook by hand so that something changes once TEST's closing ACK is written. These copies make the table hard to scan and easy to get wrong when a row is added. The rows should read as short, named intents. Every row must still check exactly what it checks today.

Today kRows mixes plain data with setup lambdas. The "busy" rows for TEST and for the upload alone both build a lambda that puts a new exchange::ExchangeGuard into g_heldExchange. They differ only in the command and the expected outcome. The two UPDATE rows that need a change in the middle of the run both save bench.port.onWrite. They install a wrapper that compares each write to a single scanlink::ACK byte, apply a change when it matches, and then forward to the saved handler. One row switches the opener to kReturnNull. The other empties the scanner's upload readyBytes.

The cause is that no named helper exists for either pattern, so each row writes its own copy. The file already has named setup helpers of this kind, such as Nothing and PressOnPackets. PressOnPackets wraps onWrite the same way, so new helpers in that style fit naturally.

For the busy case, a free function with the row-setup signature can go straight into the table as a setup callable, just as Nothing does. I'll call it HoldTheExchange and give it a comment: another exchange is running on this thread, so the row's command must refuse. For the ACK case, the thing that varies is the change to make, so the helper takes the bench and a std::function<void()>. It wraps onWrite and calls the change before forwarding the write. Each row keeps a short lambda that calls the helper with its own change. I could have added a separate helper for each of the two changes, but that would only move the duplication somewhere else.

One edge case is how the wrapper captures. The current lambdas capture the bench or the scanner by reference and the saved handler by value. The new wrapper captures the saved handler and the change by value. The change lambdas capture b or s by reference, exactly as before. So the bench and scanner must still outlive the run, and I assume that already holds because the old code relied on it. The ACK match also fires on every ACK, not only the first. That is the same as now. Setting kReturnNull again or clearing readyBytes again should be harmless, but the helper's comment should say "as TEST's closing ACK goes out" so it is clear which ACK matters. Order matters too: the change runs before inner(write), which keeps the current timing.

No other code in this file should need to change. Exit codes, messages and expected outcomes in each row stay exactly as they are now, and only the setup column changes. The end-to-end CLI tests are being tidied in the same way, pulling out a shared prompt-answering helper, but that is separate.

No test change is needed to confirm the refactor. The four rows should pass as before. TestBusy expects 70 and kBusy. UpdateBusy expects 70 and UploadOutcome::kBusy. UpdateUploadsPortNotOpened expects 2, kOpenFailedUpdate and kPortNotOpened after an offered upload. UpdateNoReadyByte expects 3, the retry-from-step-4 text and kNoReadyByte. If any of these changes, the refactor has changed behavior.